In the main window end-to-end test, the city message feed in 上海 shows only its first batch of waybills. The count label never reliably shows the total the server announced, because it sometimes reads "总单：" with a stale number. The test should demand the full feed and the exact announced total before it takes the screenshot.

Right now the test waits for row 0 of the feed. It then checks only that Label_all_msg_count starts with "总单：". After that it polls all_msg_count() for up to 3000 ms, ignores the result, and screenshots. That check would pass even if the feed stopped at its first page or the label showed a number that does not match the server. The seed has more than 50 open waybills in 上海, so a feed that rebinds correctly once its gate lets it should eventually have a row at index 50. The label should then read "总单：" followed by exactly client().all_msg_count().

I fold both conditions into one wait_until. They settle together on the later load, and checking them separately would race. Comparing against the live all_msg_count() keeps the test independent of the seed's exact total. Because the wait now covers the announced total, the throwaway 3000 ms poll is redundant and goes away. The screenshot then captures a settled state. The fix on the feed side, making the gate release and rebind, probably lives elsewhere and still needs a look.